Lexing allocates a separate string for every token, because each token owns a copy of its text. The token list is the parser's largest buffer, so for large sources this adds up in both memory and time. Tokens should be smaller and should refer to the source text, or to texts the lexer keeps alive, without copying each name. The parser must still build the same trees and report the same errors as it does now.

Today Token::Value is a std::string, and the record packs into 48 bytes. I am making Value a std::string_view instead. It will view the source, a fixed text, or a text held by a move-only TokenList that keeps built literals in a deque. That makes a token 32 bytes, and lexing no longer allocates per name. The cost is that every parser site which copy-initialises a std::string from a token value stops compiling. A string_view converts to std::string only explicitly, so `std::string module = Require(...).Value` is now ill-formed.

In this file the fix is mechanical. ParseModuleImportSpec and the symbol loop in ParseImportStatement switch to direct initialisation. ParseNameList and the tuple-unpack branch of ParseAssignmentOrDeclaration switch from push_back to emplace_back, so the vector constructs the string in place from the view. The `module += ...Value` appends and the `stmt->Aliases[name] = ...Value` assignment already accept a string_view and stay as they are. I prefer these forms over wrapping each site in std::string(...) because they read naturally and still produce an owned copy. Owned copies matter: names stored in AST nodes must outlive the token list, so the AST must never hold a view. The same treatment is needed in the decorator and type-annotation parsing, in ParsePostfix and ParsePrimary, and in ParseInterpolation, which now builds a TokenList.

Behaviour should not change. A test should check that dotted module imports and `from x import (a as b, c)` still come out with the right names and aliases. It should check that a starred tuple unpack still records the right StarIndex. It should also check that names survive after the token list is destroyed, which shows they were copied.